When the database connection drops and comes back while someone is typing report rows, the hold on a work bill can be lost, and another user may have changed that work bill in the meantime. Today Save still writes those rows as if nothing happened. Save should refuse in that case. It should say which work bill's hold was lost, save none of the rows at all, and keep everything typed on screen and marked modified. This applies to new-row entry and to edit mode.

Right now ReportCommands::Save checks the rows and then goes straight into the save call. Nothing asks whether the task holding each work bill is still alive. A new row carries its hold in state_.rowLocks keyed by row. In edit mode one history task, historyTaskId, guards every row. I'll add a guard before the save that walks the rows being sent. For each row it picks the task: historyTaskId in edit mode, otherwise the row's lock. It skips zero and any task already asked about, and it asks the host whether the task is still held. The first lost hold stops the whole save with the HoldLost message. That message names the work bill: currentWorkBillNo in edit mode, otherwise the trimmed GPH cell. I refuse everything rather than saving the rows of bills still held, because a partial save that quietly drops some typed rows is harder to explain. If the host's check throws a ComError, that is reported as a save failure and Save returns false.

The test sets up two new rows on WB1 and WB2, marks WB2's lock as lost in the fake, and expects Save to fail with the exact message. It also expects SaveWorkProcRpt never to be called, the WB2 cell to be kept, and state.modified to stay true. It then switches to edit mode with task 60 lost and expects a refusal. Once the lost task is cleared, it expects Save to succeed.